The differential test that compares the hand-written name scanner with the sscanf reference draws its seeds from a long hand-typed list of names, and its number cases from another hand-typed list. Both drift from the real definitions. A new or changed family, a new highest index, or a new case in the grammar tests is not mutated unless someone remembers to edit these lists. I want the seeds to follow the family definitions and the grammar cases automatically. I want the number cases to cover both sides of every limit in a systematic way, so coverage keeps up as the name grammar changes.

Today the test holds kSeeds, a fixed vector of names. It has upper- and lower-case singles, ranges in both directions, DIFF PFI, connector prefixes, a few bare numbers, TRIGIN, lists, and an out-of-range AI60-AI70. EveryValidFormMutatedByteByByte mutates each seed byte by byte and checks that the scanner and the reference agree. NumbersAtTheLimitsOfEveryConversion fills a hand-written list of numeric strings into shapes such as "AI#" and "conn#/pfi#-pfi#". Nothing ties either list to the family table or to the grammar cases, so a family whose top index changes keeps being tested at the old limit.

The shared samples already describe each family: its top index and how to spell an index in upper and lower case. The grammar table lists texts together with their expected outcomes. I'll include that samples header and build the seeds from it in a seeds() function. For each entry in kFamilies I add f.upper(f.top) + "-" + f.upper(0), a descending full-span range in upper case, and f.lower(1), a lower-case single. Then I add every row.text from kGrammarRows. I could keep a few hand-picked names on top of this, but that recreates the drift I want to remove. The grammar table is already where unusual texts are supposed to live.

For each family this gives two forms where the old list had about four: no ascending range, no lower-case range, no upper-case single. Byte mutation of the descending range still reaches the upper-case single and the separator, and the lower-case single covers the other case. The connector prefixes, TRIGIN, comma lists and out-of-range ranges now have to come from the grammar rows. I still need to confirm that kGrammarRows contains such texts. If it doesn't, those shapes belong in the grammar table rather than back here.

For the numbers, I keep the few odd ones literally: "0", "-0", "+5", " 5", "\t-5". Then I loop over the limits 7, 63, 95, 0x7FFFFFFF, 0xFFFFFFFF and 0x7FFFFFFFFFFFFFFF, pushing limit, limit+1 and limit+2 in both signs through std::to_string. The largest limit plus two still fits in uint64_t, so the arithmetic does not wrap. Values from the 64-bit limit up, and the zero-padded 63, don't come from the limit loop, so they stay as strings: "00000000000000000000063", "18446744073709551615", "18446744073709551616" and "99999999999999999999999", each also negated. This reproduces almost every old entry and adds the missing mirrors, such as negatives just past 32 bits. The old "-1" is no longer produced. I'm fine with that, since "-0" and the negative small limits still exercise the sign path.

The limits list still hard-codes 7, 63 and 95 as the families' highest indices. Deriving them from kFamilies would be tidier, but the shapes list is also fixed text, so I leave both as they are. I must also make sure uint64_t resolves from the headers I use. The shapes, expectAgreement, mutations() and the random-assembly test stay as they are.

The tests should establish that every family and every grammar text is mutated and found to agree. They should also check numbers on both sides of each family top and of the 32-, 63- and 64-bit cuts, in both signs. Failures still accumulate through expectAgreement, so one run reports every disagreeing text rather than stopping at the first.